The fake federation server's misbehaviour control can only send a temporary redirection to a fixed address. To test how the client explains a moved address to the volunteer, tests need the server to answer with a permanent redirection to an address the test chooses.

Today the control test checks that the redirect mode answers 302 with Location "/bande/execall/indisponible.php", a fixed value. The client's form posting now catches THttpStatusError and adds a plain sentence to the status line. For a 3xx status it shows the new address, with the "/execall" plus script suffix cut off when the Location ends with it. That cannot be exercised with a fixed Location that never ends with the script asked. So the server needs a 301 mode whose Location the test supplies in the control query, with a count so it misbehaves a given number of times. A 301 also checks that the client handles a status from 300 to 399 other than 302.

The Location travels URL-encoded inside the control body, so the server has to decode it before echoing it. The test should pin the exact status, 301, and the decoded header "https://example.org/bande/execall/getlists.php". It should also check that setting the mode succeeds with 200. Returning to normal mode afterwards and listing competitions probably confirms the server recovers.